When the installed NVIDIA driver supports an older CUDA than the one the program was built against, the device query lumps it in with "no device" or with a generic runtime error. The user gets no hint that updating the driver would fix it. The runtime interface also cannot express several things the GPU engine now needs: the compute capability, two-dimensional launches, pitched host-to-device copies, clearing device memory, and recovery after a kernel is killed by a watchdog. Fake kernels also cannot actually run in tests. The interface should cover all of these cases.

The runtime abstraction today reports a device count in one of three states: ok, no device (which also covers no driver), and error. It carries no versions, so a driver that is merely too old for the runtime can only come out as an error or as no device. The front end then cannot say "update your driver". I want a fourth state, kDriverTooOld, and I want the count result to carry both the driver and runtime versions, encoded the usual way as 1000 × major + 10 × minor, with 0 meaning no driver installed. Keeping the versions next to the state means a single count query is enough. The query test expects exactly one "count" call, and the new DeviceInfo in the public header can report driver_version without a second round trip.

DeviceProperties gains major and minor for the compute capability. DeviceInfo exposes these, and the engine will likely use them to decide whether a device can run the compiled kernels. The test fixture already sets capability 8.6 and checks major × 10 + minor equals 86.

KernelLaunch is currently one-dimensional. I'm adding grid_y, defaulting to 1 so that existing one-dimensional launches don't change. I considered a full dim3-like struct, but only the second grid axis is needed, and one field with a default keeps existing initialisers valid. For tests, a null entry used to be normal in fakes. Now the comment says gpu/kernel_launch.h builds args from a typed kernel entry, so the argument order is the kernel's own. I'm adding an optional invoke pointer that calls entry as a host function with args. That lets a fake runtime execute kernels compiled as host code instead of only recording them. It defaults to null so the real runtime can ignore it.

On memory, I'm adding CopyToDevice2D (rows of row_bytes with separate host and device pitches) and Memset. Both are pure virtuals, so every DeviceRuntime implementation has to provide them: the real CUDA runtime, and the fake, which moves into tests/support. The fake should bounds-check them like CopyToDevice. Reset is the larger piece. After an error that poisons the context, such as a watchdog kill, the process has to drop its device state, including every allocation, and then check that the device responds again. A non-ok result means the device is unusable until restart. The fake models this with a sticky error. After a poisoning failure, Malloc and the copies return that error, and Free still releases the block but returns the sticky status. That mirrors a real device, where allocations are released on the reset that follows.

Tests should pin down that each count state maps to the right CudaDeviceState, with device 0's properties filled only when the device is ready. The driver version should pass through in every case, including a too-old driver, and the count should be queried exactly once. For the fake, the tests should cover that a sticky error fails later operations until Reset, and that 2D copies and memsets reject out-of-bounds ranges.